Formatting an archive listing as a table gets slow on big listings because the width of every cell is worked out one byte at a time, and each cell is measured twice. Widths must keep counting UTF-8 characters, not bytes, so columns still line up for names with accented letters or symbols. I want that measuring made cheaper without any change to the output.

Today `display_width` runs `std::count_if` over every byte and counts those whose top two bits are not `10`, so continuation bytes are skipped. That is right, but it costs a branch-heavy pass per byte on every cell. I'll count continuation bytes instead and subtract from `text.size()`, eight bytes at a time. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble, and compute `bytes & ~(bytes << 1)` masked to the top bit of every byte. The shift moves bit 6 into bit 7 of the same byte. Bits that carry over from one byte into the next only land in bit 0, which the mask drops. `std::popcount` on the result counts the continuation bytes, and byte order does not matter. A plain byte loop handles the tail. I prefer this portable word trick over intrinsics or a lookup table. It needs `<bit>`, `<cstdint>` and `<cstring>`, and `std::popcount` needs C++20, so the build's language standard probably needs a check.

The test should use a name longer than eight bytes that mixes two-byte and three-byte characters. Then both the word loop and the tail run, and the name should line up with an ASCII name of the same character count. It should also pin the heading's column width.